Programs that describe their connection through an exercise connection initializer cannot open an exercise connection from it. Today they have to take each setting back out and pass it to the long constructor, along with a mapper they build themselves. Building the connection directly from the initializer should pick the RPR FOM mapper matching its version and revision, and honour its federate name as given. A program built for another RTI interface or toolkit version must fail clearly at connect time instead of misbehaving later.

Right now OxExerciseConn has constructors that take the execution name, federate name, federate type, FED file, mapper, RTI address and modules one by one. Each hands them to OxHlaConnCore::start. start always makes the federate name unique by appending the process id, so two runs of one program join as two federates. tesseraVersion returns a hard-coded literal. I want a constructor that takes an OxExerciseConnInitializer and a status pointer. It installs an OxRprFomMapper built from the initializer's rprFomVersion and rprFomRevision and starts the core with the initializer's fields.

The initializer records the rtiInterface and builtVersion it was compiled against. So the constructor first compares those with OxHlaFlavour::Name and tesseraVersion(). For that comparison to mean anything, tesseraVersion has to return OX_TESSERA_HLA_VERSION, the same macro the initializer probably captures, and not a separate literal. A mismatch throws a new OxTsRtiMismatchException derived from OxException, because a status code would let a wrongly linked program carry on. The message names both sides.

A federate name set on the initializer should be used exactly. So start gains a uniqueName flag that defaults to true, which keeps the existing constructors behaving as before. Here I pass true only when the initializer's federate name is empty, so the type-derived name still gets the pid. Tests should cover a mismatched interface or version throwing, an explicit federate name joining unchanged, an empty one getting the pid suffix, and the status being filled in as before.